The logged-in user code lives in a bare global, CodUsuarioLogado, which the main window, the tools windows, the document controllers, the rights checks and the tests all read and write directly. We want that user code held in one program-session object, so there is a single clear owner for it.

Right now TfrmPrincipal::AplicaDireitos passes CodUsuarioLogado straight into EstadosAcoesLogin to get the state of the governed actions. It also passes it into PodeExecutarSQL to decide whether acExecutaSql is enabled. The same global is read in DireitosJanela calls, in VerificarPermissaoUsuario's -1 fallback and when stamping USU_CODIGO on notes, and the test fixtures assign it. Any unit can write to the global, so there is no single owner of the session state. I'll route all of these through SessaoPrograma().CodUsuario from the new sessao.h header. I'm keeping an accessor returning a mutable reference rather than adding setters, so the fixtures can still assign the value directly, for example setting it to 0 for group 0 or 7 for a restricted user.

In this file only the two call sites and the include change. The try/catch with TrataExcecaoAtual stays as it is. Every other reader and writer has to move in the same step, or the old global and the session would diverge. I should check afterwards whether globais.h still declares CodUsuarioLogado and whether anything else still references it. The tests should pin down that a failed login leaves SessaoPrograma().CodUsuario at 0. A successful ChamaLogin should set it to nonzero and enable or disable actions according to the user's group.